On a small screen the persons page of the parts list squeezes the names. This happens on a 1024-wide netbook or tablet, where the list opens at 0.7 of the screen, and at the least width on an 800-wide screen. The surname, name and patronymic columns get a few pixels each, so a user cannot read who is who without widening the columns or scrolling sideways.

On such screens these three columns should be wide enough for the texts they actually show. They should sit beside the INN, in view without horizontal scrolling. This must still hold after typing in the list filters it down to longer names than it first showed.

Today the persons page keeps its fixed columns at their widths and shares what is left with the help of SplitPersonRest. The comment there says a computed width below zero is not applied and the grid scrolls sideways instead. On a wide screen the quarters are generous. On a 717- or 640-pixel list, what remains after the fixed columns is small, and a quarter of it cannot hold "Якобсон-Константинопольская" or "Владиславовна". The split only looks at the room available, never at the texts, so the names lose.

I want the name columns to get the width their texts need first, and to fall back to the quarters only where the quarters already show them. I will measure only the rows in view, from rowAt(0) to the row at the viewport's bottom. If the model has fewer rows than fit, rowAt returns -1 and I use the last row instead. Each word of the heading is measured too, so a short name never shrinks a column below its heading. Resizing to the contents of the whole model would cost more on a long list. It would also widen columns for rows nobody sees, which is exactly the room a small screen lacks. The margin has to include the delegate's focus-frame padding on both sides and the grid line, or the text gets elided by a pixel or two.

Measuring once at open is not enough. The rows shown change when a filter is typed or a record is added. So the persons model's modelReset should trigger the layout again. The connection needs to be queued, so the measurement runs after the list has settled on its row and the viewport shows the new rows.

The test should cover three cases: 717 wide, 640 wide, and 717 wide after typing "якоб". In the typed case, short names ("Ан", "Ия") are stored first, so the opening layout measures short texts and only the relayout can fix the widths. Forty long-named persons keep the vertical scroll bar, so the viewport is narrower, as it would be in real use. The test checks the following:
- each of columns 1 to 3 is at least the text's advance plus a small margin,
- the header is not scrolled (its offset is 0),
- the patronymic column ends within the viewport's width.

When the test types, it must wait for queued events before measuring.